The double-double evaluation test sets up three Arb balls by hand: each is initialised at the top and cleared at the bottom. That is noisy, and it is fragile. If the test ever leaves early, or someone later adds a return or a fatal assertion, the clears are skipped and the balls leak. It also reads differently from the other FLINT-based tests, which are moving to values that clean up after themselves.

I want this test to hold its Arb values the same way, with nothing left to clear by hand. It must keep exactly the same checks and tolerances.

Right now `ErrorBoundHoldsAndIsTight` declares `arb_t sum, x, term`, calls `arb_init` on each, and calls `arb_clear` on each after the loops. In between, it builds the exact value of the polynomial at the chosen root. It adds the double-double coefficients one at a time through the `add` lambda and multiplies by `x` with `ARF_PREC_EXACT`. Then it subtracts the computed `v.v.re` and compares what remains with `v.error`. The arithmetic is fine. The problem is only that the lifetime of those three balls is managed by paired calls that must stay in step with the control flow.

I'll hold them in the owning Arb wrapper, `Real`. The `SignAt` helper in the isolation tests is moving to it too. As far as I can tell it initialises the ball in its constructor, clears it in its destructor, and hands out the raw pointer through `get()`. I'll include `flint_values.h` here, which is probably where it lives. I could write a small scope guard local to this file. I could also just be careful with the existing init/clear pairs. But a per-file guard duplicates what the project already offers, and being careful is exactly what fails later. Using the shared type also keeps this file looking like its neighbours.

The body changes mechanically: every place that passed `sum`, `x` or `term` to an Arb call now passes the `.get()` pointer. That covers `arb_set_d`, `arb_add`, `arb_mul`, `arb_zero` and `arb_midref`. The lambda still captures by reference, so it reaches the same objects. Some things must not change: `arb_zero(sum.get())` at the start of each run, so runs don't accumulate; `ARF_PREC_EXACT` on every operation, so the reference stays exact; and `ARF_RND_NEAR` and `ARF_RND_UP` on the reads. The trailing clears simply go away. None of the balls is declared inside the loops, so each ball is still created once and reused across degrees and runs, as today.

While I'm in the file, `StepsOnOrdinaryEquations` has a single-statement `for` over the degrees with braces around it. I'll drop the braces to match the brace-free single-statement loops elsewhere in the file. This is purely cosmetic.

No new test is needed, because behaviour should be identical. The existing assertions are what pin it down. For every degree and run, `EXPECT_LE(error, v.error)` must still hold, and so must `EXPECT_GT(worst, 1.0 / 256)` for every degree. If either moves, I've broken the exact reference rather than just its bookkeeping. Running the test under a leak checker would also confirm the balls are released.